Import events reach the page as loose JSON that callers assemble by hand, so nothing keeps the progress and done payloads consistent. Progress can arrive without a job id or ETA, and arbitrary event names with arbitrary bodies get through. The skip-kind count and skip summary types live under import, although they describe what the scan leaves out. I want progress and done events to have a fixed shape every time, with the skip types owned by scanning. This file's tests should then check only what still belongs here.

This test file covers the import payload helpers. Besides the skip summary round-trip, it has tests for kind_counts_json (order kept, empty example lists left out, a count of the uint64 maximum written in full), for progress_payload (keys in byte order, etaSeconds null when absent, at least one case per progress state), and for done_payload (failures and skip kinds serialized with keys in byte order). The PayloadText test checks that bytes which are not valid text become U+FFFD. It does this through both a done_payload with a bad relPath and skipped_json with a bad kind name. KindCount and Skipped come from tn::import.

The need is elsewhere. emit_import_event currently takes an event name and an nlohmann::json body. The dispatch tests show it passing partial bodies such as {"done":3} and even an "import:other" event. Progress and done are becoming typed values, so the JSON is produced in one place and always carries the full key set. The updated dispatch expectations show progress with etaSeconds null and the jobId, and done with added, duplicates, failed, failures, jobId and skipped. The skip count types move to tn::scan because they describe skip rules, which live under core/scan. So the using-declarations here switch to tn::scan::KindCount and tn::scan::Skipped.

Once the payloads come from typed events, the hand-called progress_payload, done_payload and kind_counts_json tests no longer describe how events are built. I could leave them calling the old helpers as a compatibility layer. But then two paths could drift, and the helpers would survive only for their tests. I would rather drop those tests here and make sure the equivalent guarantees are pinned next to the typed event serialization. Those guarantees are byte-ordered keys, a null ETA, the full-width uint64 count, and omitted empty name lists. The dispatch test already asserts the exact byte strings for a paused progress and a zero-failure done, but that alone is thin. Where the typed serialization's own tests go still needs a look.

The PayloadText test keeps its skipped_json half, because skip summaries are still written by this module. The replacement of invalid UTF-8 in a failure's relPath is the edge worth keeping covered. File names from disks can carry arbitrary bytes. That check should probably be re-homed with the done event serialization rather than lost.

I also need to check what stays used in this file afterwards. FailedFile keeps its using-declaration, but its uses were in the done tests I am removing. If nothing else here uses it, the declaration should go too, to avoid an unused-declaration warning. The same goes for kMax: the SkipSummary tests earlier in the file may still use it, and I'll confirm. The <optional> and <string_view> includes, used by the progress cases, may also become unneeded.

Beyond this file, callers of emit_import_event, the import runner's sink, and anything else naming tn::import::KindCount or Skipped have to follow the move. The runner already pulls in core/scan/skip_rules.hpp, so the scan namespace is a natural home. The remaining tests here should pin two things. The skip summary must read back exactly what was written. skipped_json must never fail on non-text bytes, replacing them with U+FFFD in both kind names and example names.